A stopped recording is easy to lose today. Pressing Start again, or closing the main window by its close box or Alt+F4, drops the recorded values without a word. The user should first be told how many values are unsaved and be able to cancel, discard them, or save them. Saving over an existing file should ask before replacing it. A failed save should name the file and say the values are kept. The window should also say what is connected, the rate, and how much the recording holds, and it should say clearly when the recording is full.

The main window's tests cover Start, Stop and the button states. In ButtonsFollowIdleRunningAndStopped a second Start simply restarts the stream and the recording. That is exactly the silent loss I want to end. Once Start asks about unsaved values, that test blocks on a modal box unless something answers it. So the test has to answer "Verwerfen" before clicking, and its comment should say the values are let go first.

To drive real modal dialogs from a test, I need a helper that runs a step when the next window appears. I'm putting it in a shared dialogs.h under testsupport, with WhenWindowAppears, Press by caption, SaveAs for the file dialog, and AllText for reading a window's text. A flag that skips the question would be simpler. The picture program probably gets such a flag, AskBeforeDiscarding, because it has to get past the question. But a flag would not prove that the question is asked, what it says, or that each answer does the right thing. The risk with queued steps is that one left over answers a window in a later test. So TearDown cancels pending steps before it closes the port.

The unsaved-values test builds a stopped recording without a unit. It picks the 320 rate, clears FirstStart so that Start does not connect, and feeds 32 plus N frames, because the first 32 are not recorded. It then runs every path. Start with Abbrechen keeps the values; Start with Verwerfen empties them. The close box with Abbrechen keeps the window. Alt+F4, sent as WM_SYSKEYDOWN with the alt bit, with Verwerfen closes it. The close box with Speichern saves and then closes. Every case checks that the question contains "3 Messwerten ist nicht gespeichert". The save case checks that the file holds 32, 33 and 34 after a blank line. Closing the main window posts WM_QUIT, and that message would end the next case's modal loop, so each case drains it. A final case checks that a saved recording closes without any question.

Saving has two edge cases. Answering "Nein" to the replace question must leave the file dialog open; the test then cancels it and checks that the old file still reads "alt". Answering "Ja" to replacing a read-only file must fail. I route the click through WM_COMMAND so that the window's own handler shows whatever is thrown, and I catch that through the error sink. Exactly one error is expected. It should start with "Dateizugriff verweigert", name alt.txt and contain "ist erhalten", and the two values must still be there.

The status line gets its own test with a simulated unit on COM3 at 9600 baud. While measuring, the window text should contain "Misst", "COM3, 9600 Baud", "KM470 V2.03", "160 Werte/s" and "von 10.000". After Stop it should say "Gestoppt", and the last value should turn grey, RGB(128, 128, 128), so it no longer looks live. The saved file should record "Einstellung: 160 Messwerte pro Sekunde".

Finally, once the recording is full, the status should read "Aufnahme voll: 10.000 Messwerte" while the display keeps going and shows 7.777 for a frame fed after the limit. The status follows only every tenth tick, two ticks per paint and five paints per status, so the test calls Timer1Timer ten times before it reads the text.